Several demo steps each carry their own copy of the same check: if no framework path template is set in the environment and a module exists in the build tree, loaders point at the build tree. Today the copies differ only in the module they probe. They should share one definition so the behaviour stays consistent and future steps can reuse it.

In this file, useBuildTreeModules returns early when VELKORA_FRAMEWORK_PATH_TEMPLATE is set in the environment. Otherwise it formats VELKORA_BUILD_FRAMEWORK_TEMPLATE with "QuartzCore" for both slots and checks that the path exists, using an error_code so a filesystem error just counts as "not there". If it exists, it calls VelkoraDynamicFrameworkLoader::setFrameworkPathTemplate with the build template. The sharedWidgets step calls it after registering the widget classes. Other demo steps repeat the same body inline or as local helpers, some probing StoreKit instead of QuartzCore. The only real difference between them is the module name, so a shared demo::useBuildTreeModules that takes the module name fits better than a no-argument helper hardcoded to QuartzCore.

I'm removing the local function and calling demo::useBuildTreeModules("QuartzCore") from a new header. The shared version has to keep the same semantics: the environment variable wins, and a missing module or a stat error leaves the loader untouched. This file's includes for getenv and filesystem may now be unused. That needs checking, not removing blindly. A test should confirm the template is set only when the probed module exists and the variable is unset.